The loader's verify reply is pinned by a one-off test that writes a byte and then pokes at single positions of the reply. That makes it the odd one out next to the table of exact-reply cases, and it never checks the whole 257-byte answer. I want the verify-page reply checked byte for byte, alongside the other boot-loader replies, so that any change in the data or checksum is caught.

Today VerifyAnswersThePageAndItsChecksum sends a 'W' frame putting 0x12 at the start of page 1, then verifies that page. It asserts the size is 257 and checks only reply[0], reply[255] and the checksum 0xED. Every other boot-loader reply lives in the ExactReplyTest table, where the whole reply is compared. That table sends one frame per case, so a written page cannot be set up there. Verifying a page that is probably still erased on a fresh loader gives a fully predictable reply: 256 bytes of 0xFF and a checksum of 0x00, because 256 × 0xFF is 0xFF00, which is 0 mod 256. I'll build that in a small ErasedPage() helper with a comment on the sum, and add a VerifyErasedPage row that uses the same frame bytes as the old test. I need to confirm that page 1 really starts erased for each case.

Dropping the old test loses the check that a written byte shows up in the reply and that the checksum follows the data. I move that to the sim-line test KeepsTheFlashOfADownloadAcrossRuns. It now reads all 257 bytes of page 0, checks the first two, and checks the checksum 0xEF (0x10 + 255 × 0xFF + 0xEF is 0 mod 256). Nearby test tables get small tidy-ups as well: a line-wrap fix in the ScriptCase table, and dropping the plain Reset resync case, since the junk case and the broken reset-start case already end in the same reset.